Reading from a pipe or socket through the stream classes currently blocks until the whole requested count arrives or the other end closes. A caller asking for a big buffer cannot act on the data that has already come in. Read should behave like the system call and return whatever is available. The whole-record read and write calls should still move the full count, or fail only when the stream truly stops short.

Today HandleStream::Read loops on ::read until it has filled count bytes, retrying on EINTR and stopping only on 0 or an error. On a regular file that is harmless. On a pipe or socket it means a Read for 64 KB waits for 64 KB. A consumer like the new buffered LZW coder reads in large buffers and needs to see what has already arrived. Meanwhile, Stream::ReadBuffer and WriteBuffer make a single Read or Write call and throw if it falls short. They only work because HandleStream hides the short counts.

So I want to move the looping to where it belongs. HandleStream::Read becomes one ::read, still retried on EINTR, and returns 0 on error or at the end. ReadBuffer and WriteBuffer loop over their byte pointer, advancing by each count returned. They throw StreamError only when a call returns 0, meaning no progress. Pushing the loop into every concrete stream instead would just repeat it. Keeping it in the base class fixes every stream at once.

A zero count still does nothing. The Read comment in the header needs to say that short reads now happen before the end. The behaviour of other Read callers that assume a full count still needs a look. Tests should check that ReadBuffer assembles a record from a stream that hands out a few bytes at a time, and that it throws when the stream ends early.